Hand-edited show files can make fixture loading misbehave. A device's x and y are taken as given, so a huge number can overflow geometry. A ChannelDescription list is read in full, so a pixel wall with a million descriptions holds about a gigabyte that no channel can ever use. Loading should keep positions within sane bounds and keep only the descriptions a channel can reach. Writing should stay as it is.

Right now TDevice::Define reads x and y with GetAttributeInteger and stores them unchecked. It also appends every child of ChannelDescription to ChannelDesc, then pads the list with empty strings up to ChannelCount. A longer list than the count is kept on purpose, so raising the count later shows those descriptions again. I want to keep that behaviour but cap it at MAX_DEVICE_CHANNELS, since no fixture can address more. I won't cap at ChannelCount, because that would throw away the descriptions a larger count should bring back. I'll stop appending once the list reaches the limit, rather than read everything and truncate, so the memory is never spent. For positions I'll wrap the reads in GeometryPosition, the same clamp used for the LED frame positions and the form's top and left, so all hand-edited coordinates are bounded the same way.

A test should feed MAX_DEVICE_CHANNELS + 10 descriptions with counts of 3, 4096 and 3000000. In every case the list should hold exactly MAX_DEVICE_CHANNELS entries, from p1 to p4096. The written file should hold one description per channel up to 4096, and never p4097.